The CV editor window hard-codes its header fields and buttons as fixed members. It also has no page control for the decoder's settings groups. The window should lay out its header and tabbed pages (Adressen/Einst., Fahren/Bremsen, Motor, Mapping, Effekte1, Effekte2, Servo) the way the decoder editor expects. Opening a decoder should always land on the first page.

Today CVWin builds every header widget as a direct member in its constructor initializer list. That covers Loknametxt, KomTxt, CV7_Label, SerienrLbl, DatumLbl, BootVerLbl, ChgPWMBut, FahrstKennlinieBut and the rest. There is no tab control, and nothing gives the widgets positions. I want to describe the header and the CVTab page control as a table of control rows with kind, name, position, caption and, for the buttons, the parent tab and page. CVWin then creates the controls from that table. FahrstKennlinieBut belongs on page 1 and ErwFctMappBut on page 3. A table lets the layout grow page by page without making the constructor longer. It also keeps each control's name and caption in one place. Still, the existing names have to stay reachable.

Because the controls are now created at runtime, the members become pointers. Every caller that used `.` has to switch to `->`. That includes Update::showCV7, the rescue tests and the editor-shell tests. The objectName checks for CV7_Label and KomTxt should confirm that the table-built controls carry the right names. Tests should also set CVTab to page 3 before opening and check that opening resets it to page 0. Some key handling will probably need QKeyEvent in the editor tests.